Parts of the C++ sources don't follow the project's formatting rules. Some lines run past the column limit, short functions that no longer fit are still kept on one line, and if/else bodies are squeezed onto single lines. The whole tree should be brought into line with the house format, with no change in behaviour, so that diffs stay readable and a format check can pass cleanly.

In PageRunWording, three things break the style. The loop header in Named runs past the limit. SourceEnded is a one-line body that doesn't fit. The ShowCompletion call in RunEnded is too long. The same patterns turn up across the project. There are long one-line overrides in TerminalView and the test event sink, over-long declarations such as ProgressLine and ParseHtmlWithin, and a constructor initialiser list crammed onto one line. There are also if/else pairs on single lines in the pipe and table code. The cause is probably that these lines were written or edited without running the formatter.

I'd rather run the formatter over every file than hand-wrap the worst offenders. Hand edits drift, and the formatter also does the less obvious work. It joins an EXPECT_EQ in the mailbox test that now fits on one line. It drops the column alignment of the trailing comment on tasks in PlanRequest. It splits if/else bodies onto their own lines. No token changes, so the existing tests passing unchanged is the behavioural check. What should pin this down from now on is a format dry-run in the build that fails on any drift.